When a device keeps sending without pause, for example because it is set to a different output mode, pressing Start in the upload dialog waits forever. The request is never sent and no message appears. The transfer should instead end within a few seconds of Start, with a warning that names the port, and no request should be sent. A line that carries only an earlier answer's tail must still be let through. If Start is pressed again while an answer is still arriving, that whole answer must be allowed to finish first.

Today `DumpReception::Begin` only records the time. `Tick` then waits until the line has been quiet for `quietGap` before it reports `SendRequest`. Every byte moves `m_lastActivity` forward, so a device that chatters with pauses shorter than the quiet gap keeps the reception in its waiting phase for good, and the dialog keeps calling `ShowWaiting`. Nothing bounds that wait. I'm adding `busyLineLimit` to `ReceptionTiming` and a new `LineNeverQuiet` outcome. `Begin` sets `m_quietDeadline`, and if the line still hasn't been quiet long enough by then, `Tick` reports the outcome once and goes idle.

A single fixed deadline is wrong in one case. If Start is pressed again just after a request went out, the full answer to that request is still coming, and it can take longer than the busy limit. So `Begin` pushes the deadline past `AnswerDue(now)`, which is the latest time the current answer can finish. I'll probably compute it from the bytes still expected times `characterTime`, and it returns `now` when no request is out. For that to work, the dialog's `OnStart` must stop only the timer and no longer call `EndTransfer`, because the reception has to remember the request it has under way. A failed port open then calls `m_reception.Stop()` itself. The dialog also stores the port number at Start, so the busy-line, no-answer and stopped-answer texts name the port actually in use, not whatever the combo shows now. `BusyLineText` and the new `StoppedAnswerText` signature still need a look.

The tests should check several things. Chatter at several spacings should give exactly one `LineNeverQuiet`, no later than `busyLineLimit` plus a tick, and leave the phase Idle. `busyLineLimit` should be at most 5 s. A restart just after a request should wait for the whole answer. The earlier-tail case needs a shorter tail so it stays under the limit, and `AwaitRequest` needs a bound so a failure can't hang the test. The simulator gets a chatter mode for manual checks.